The player panel test suites each carry their own copy of the same helpers. They repeat the suite teardown that closes the hosted main window, and the small wrappers for the panel, menu commands, waiting on a player state, reading the status bar's time pane and formatting a time. They also repeat opening a fixture and waiting for its length, and playing a file through to its end. The copies have already begun to drift. One time formatter handles hours and another does not, and the wait timeouts differ. I want a single shared base that all these suites use, so a fix in one place reaches every suite.

Today the MPEG panel suite derives straight from testing::Test. It declares everything itself. TearDownTestSuite closes the main window and pumps. PanelWindow and Panel reach the player panel. Command sends WM_COMMAND to gMainWindow and pumps. WaitState polls Panel()->state, with a timeout that defaults to 10000 ms. TimePane reads gStatusBar. Time formats mm:ss. Open calls PlayerPanelOpenFile and then waits for lengthSeconds to match. PlayToEnd presses play and waits for the stopped state once the capture has stopped growing for 1000 ms, with an overall limit of 60000 ms. The formats suite and the general PanelTest suite hold near copies, but not exact ones. The general suite's Time prints h:mm:ss when hours are present, while the MPEG one always prints mm:ss. The formats suite's WaitState takes no timeout argument; it always waits 10000 ms.

I'll move all of this into a shared fixture in its own test header. The three suites then derive from it and drop their copies, and they also drop the includes they only needed for those helpers: app_state, commands, engine_test_support, main_window_host, player_messages, player_panel, and status_bar where it was pulled in. The MPEG suite no longer needs main_window either. Each suite keeps what is really its own. That means SetUpTestSuite, because the folder prefix and the message-box hook differ, and so does SetUp, with its null checks and DeleteCapture. Suite-specific helpers such as SeekBarTo, WaitCapture and WaitSoundFrom also stay. Moving only the teardown and common wrappers is better than a base class that also hosts the window, because hosting takes per-suite arguments.

The merged helpers have to cover every caller. Time should probably be the hour-aware version. For anything under an hour it gives the same output as the mm:ss one, so the MPEG tests keep their expectations. WaitState should probably keep an optional timeout so the MPEG suite's calls still compile. The shared header must still expose DeleteCapture, CaptureSize, FixturePath, PumpFor, WaitUntil and the kState and kCmd constants that the suites use. I still need to check where each of those lives, since engine_test_support and player_messages are no longer included directly.

No new behaviour comes in, so the existing panel, formats and MPEG tests are the check. They should build and pass unchanged. The window should close once per suite as before, and PlayToEnd should still accept a short file that plays out before "playing" is ever seen.